The colour reduction for GIF output has three faults. A colour that is itself a palette entry can still be mapped to another entry: white, for example, becomes the near-white edge colour that falls in the same lookup cell. Dithered animations flicker, because each frame's diffused error moves pixels in areas that do not change. A film's shared palette of more than 256 colours uses every entry, so no index is left for transparency, and the black padding can be picked as a real colour.

Wanted:
- Exact colours map to their own entries.
- Still areas keep their indexes from one frame to the next.
- A film palette that has to be reduced leaves one entry free.

Today `TFastColorLookup` keeps one cached answer per 5-bit colour cell. The constructor lets the first palette entry in a cell claim it. Any later lookup whose cell is already filled returns that cached entry without checking anything else. So when two entries share a cell, a pixel that has exactly the later one's colour still gets the earlier one. The existing test `OctreeColoursSharingACellMapToTheLowerIndex` even records this: (9,9,9) maps to the entry for (8,8,8). In real images this turns pure white into a nearby anti-aliased edge colour.

I don't want to drop the cache or search the whole palette every time, because this lookup runs for every pixel. Instead, the constructor will also record, for each cell, the distinct palette colours in it, in index order. I dedupe equal colours so the first of them wins, and use a stable sort by cell so index order survives. Lookup scans that short list only when a cell holds more than one colour, and returns an exact match if there is one. Everything else still uses the order-dependent cell answer. That keeps behaviour such as `OctreeCacheFollowsTheSerpentineWalk` unchanged. In `OctreeFoldsTheNewestDeepestNode`, A's expected index moves from 0 to 1, because A is now its own entry.

For animations, error diffusion is run on each frame independently, so error from moving parts spreads into still areas and they shimmer. I'll put the walker into an internal `Reduce` that optionally takes the previous picture in RGB888 and its indexed result. A pixel whose source colour equals the previous picture's at the same spot keeps the previous index. I compare against the source colour, not the value after error is added. The kept entry's error is still diffused, so the neighbouring pixels keep their overall tone.

This only holds when the earlier indexes mean the same colours, so it applies only under these conditions:
- the dither is not `dkNearest`;
- both earlier images have the current size;
- the earlier colour table matches the new palette entry by entry.

Black-and-white, octree and Netscape all check this right after their palette is built. `ReduceToIndexed` passes no previous picture, so its output stays the same. A public reducer class holds the previous picture and its result. It stores them only when error diffusion is in use, and its first picture matches `ReduceToIndexed`.

In `TFilmReducer::Map` the palette is resized to 256 with black, and the lookup is built over the padded palette. The nearest-colour search can therefore land on padding black, and a film of many colours uses all 256 entries. I'll record in the quantiser whether any node was ever folded. Only in that case do I shrink to 255 leaves, so a film of at most 256 colours stays exact. The lookup is built over the real leaves only; an empty palette gets a single black entry so the lookup has something to return. The 256-entry table is still padded with black. The header comments describing these guarantees need updating too.

Tests should pin down several things:
- exact entries win in a shared cell, both for the (8,8,8)/(9,9,9) case and for white beside (253,248,248) and (250,250,250);
- the new indexes in the fold test;
- a film of more than 256 colours uses at most 255 entries.

The stream test probably needs the in-memory image fed through the animation reducer so the bytes still match when tables are unified. Without unification, the test should compare the pictures as shown and their delays.